The evaluation units and the typed roller weight are read from the Setup page field by field in more than one place: the Analysis page, and the code that reads analog inputs for the Graphs page. These copies can drift apart. I want one place that defines how the Setup page's settings become evaluation options, so every evaluation reads the same settings the same way.

AnalysisPage::evaluationOptions builds an EvaluationOptions by hand. It copies speedInMph, powerInKw and useTypedRollerWeight from sources_.setup, and it parses typedRollerWeightKg with leadingNumber over rollerWeightText. readAnalogInputs repeats the same four assignments. The only difference is rpmCurveShown: the analysis always sets it to true, while the graphs path takes it from isSpeedAndRpmChosen. The cause is plain duplication. If someone adds a setting in one copy and forgets the other, the two evaluations quietly disagree.

I will give SetupPage an evaluationOptions() that fills in the four fields it owns, and leave rpmCurveShown to each caller. I don't want a free helper that takes the page. The page already owns these readings, and its header can include EvaluationOptions.h. Both callers then override only rpmCurveShown, and the TextNumbers include moves out of these files into SetupPage. A test should check that both paths give the same units and roller weight from the same setup. It should also check that an empty or non-numeric weight text still gives whatever leadingNumber returned before.